The results log's order file (INFO.CDX) is trusted as long as it holds one key per record. A file whose keys no longer match their records, for example one with a corrupted name in a leaf, still gets opened and then gives wrong orders. When the log is opened, such a file should be detected as damaged and rebuilt.

Today OpenResultsIndexIfSound opens the CDX in the dataset and accepts it if ResultsIndexSound says yes. That check only looks at whether each tag has one key per record. If a key's bytes are altered in a leaf, every tag still has one key per record, but the key is wrong. The file is kept, and sorting or seeking by name probably goes wrong. The project already has an index checker (TgsIndexCheck::CheckFile, which gives a TgsTagCheck per tag). I mean to run it over every open index file slot as a second condition. If any check is not Ok, the index is dropped the same way as for an unsound one, and EnsureResultsIndex rebuilds it. The checker walks every tag against the whole table, so I run it only at open and not on every append. The header comments need to say this.

The test corrupts "Bolat" to "Bolbt" in INFO.CDX. It confirms BYNAME still reports five records. Then it expects no index open at start, and after Show one index open with no "Bolbt" left, the BYNAME order restored, and five rows.

The existing stale-file test needs a look. It fakes another program appending records, and the production-index mark at DBF header byte 28 probably makes the table open INFO.CDX and keep it up to date. That test should clear the mark first so the file really goes stale.